Every control's window procedure repeats the same tail. Focus changes repaint the control and the control remembers the focus, WM_SETTEXT stores the text and repaints, the font is kept on the window, and anything else falls through to DefWindowProcW. Each control rewrites this by hand in slightly different ways, so they drift apart. I want one shared default behaviour that each control hands its unhandled messages to. Each control should say which of these common behaviours it wants, so the controls keep acting the same and new ones get it right for free.

Today HandleFont answers only WM_SETFONT and WM_GETFONT. It reports through a bool and an out-parameter, and every procedure then calls DefWindowProcW itself. ButtonProc and EditProc each carry their own WM_SETFOCUS case, which calls RememberFocus and invalidates, plus their own WM_KILLFOCUS case. ButtonProc and StaticProc each have a WM_SETTEXT that calls DefWindowProcW and then invalidates. ListViewProc has an OnFocusChange helper and tacks a layout change onto the font result. The same three behaviours are copied with small variations.

Instead of growing HandleFont, I'll make it a full default procedure, DefControlProc, that ends in DefWindowProcW. A CommonHandling struct of three flags says whether focus repaints, whether WM_SETFOCUS remembers the focus, and whether WM_SETTEXT repaints. Flags left false fall to DefWindowProcW, so a control that says nothing keeps plain default behaviour. The font work moves into a file-local OnFontMessage. When the window has no wm::Window, it now passes to DefWindowProcW rather than reporting "not handled".

Callers change to match. Button gets all three flags. Edit gets focus only, because it keeps its own OnEditSetText. Static gets text only. ListView handles WM_SETFONT itself so it can still relayout, passes {.shows_focus = true} for everything else, and still returns 0 for WM_USER and above before reaching the default. Tests should pin down several things. A button repaints and is remembered on focus. A static repaints on WM_SETTEXT and returns TRUE, and the text is readable back with WM_GETTEXT. WM_GETFONT returns what WM_SETFONT stored. A list view relayouts after a font change.